The spreadsheet code can write legacy .xls workbooks but has no way to read them back. Users want existing BIFF files imported, with their cell values intact. Files it cannot handle, such as password-protected ones or an older BIFF version, should be reported plainly rather than misread.

Today the record-ID table holds only the records the writer emits. The BOF bodies in sheetHead and globalsHead spell out the version 0x0600 and the substream kinds 0x0005 and 0x0010 as bare numbers. A reader has to recognize many more records than the writer produces. These include Label, RString, Number, Rk, MulRk, BoolErr, and Formula followed by String for cell contents, Blank and MulBlank for empty formatted cells, and FilePass, which marks an encrypted stream. The reader also has to compare BOF version and substream fields against the same values the writer uses.

I am putting all the IDs in the shared rec namespace and naming the BOF values once. That way writer and reader cannot drift apart, and the writer's BOF lines read as intent. The writer's output stays byte-for-byte identical. kBiff5 probably lets the reader tell an older file apart and reject it clearly. Tests should round-trip a written workbook through the reader. They should also check that a FilePass record and a BIFF5 BOF are each reported as unsupported, and that Formula+String, MulRk and MulBlank decode correctly.